Listing components of a repository side is slow when a user goes through metadata types one after another. Each listing opens the repository again, rereads sfdx-project.json, and lists every file under the package directories, even when the branch has not moved. When the same side is listed again at an unchanged commit, that work should be reused. A branch that moves must still be read fresh, and a working tree must always be read fresh because its files change.

Today `list_git_side_components` calls `open_repository_endpoint` for every type it lists. That resolves the root and ref, reads the package directories, and then `list_repository_components` lists the files of those directories again. A side read at a ref is one commit, and nothing about a commit changes. So while the same endpoint keeps being listed, I can keep its source pinned to the commit id, its package directories and a file index. After that, one git run asking where the branch points now is enough to decide whether to reuse what I kept or read the side again at its new commit.

I'll split `open_repository_endpoint` into opening the source and reading the project, and keep its behaviour for the export and other callers. A listing side is the project plus a shared `SourceIndex`, and `list_repository_components` gets an overload that works from that index. The kept state lives in a small cache behind a mutex, because the port can probably be called concurrently. It keeps one side only, and listing a different endpoint drops it. The kept source has no cancel check, because the cancel check belongs to a single call. The caller's cancel must be wired in for each call and must outlive the project handed back. A working-tree side is never kept.

The port context gets an optional cache. The listing port creates one, the document writer passes none, and a listing without a cache uses a local cache that keeps nothing. If the lookup of the current branch fails, the code falls back to opening the side fresh, so the user sees the real error. Tests should check four things: a second listing at the same commit makes one git call and reads no files, a moved branch is reread, a different endpoint drops the kept side, and working-tree sides are reread every time.